When the object table of a database can't be read, or a row has a bad value (such as an impossible date), the tools can't tell a fatal read failure from a harmless remark. db-compare treats any message as failure, and db-objects has the same confusion. Read failures should fail the command with a clear reason. Remarks should go to standard error and not stop the output, and tests should cover both cases.

The session reports everything through IMessageBoxes::show, so a caller has only one signal. db-compare's CollectedMessages gathers those lines and marks the database unreadable whenever any line exists. The library now also sends remarks, such as a DATE conversion error on one row, through a separate note method. The test helpers have to follow that. MessageRecorder in this shared test header needs a note override that collects into its own notes vector, so tests can check show-versus-note apart. That also keeps the recorder compiling if note is pure virtual, which I haven't confirmed.

The new tests damage a real database file from outside: a dropped or renamed object table, or an invalid date 20240230 for id 18. So the header declares runSql, which throws on failure so a broken setup can't pass quietly. I'm also declaring largeExport(count), for an export of many codeunits with long names, probably for tests that need more rows. Tests should check that a missing table gives status 1 with empty output, and that a bad date still lists objects with status 0 while stderr gets exactly the conversion note.